Dialling right after a previous call has dropped often fails with a hardware failure, even though the modem is healthy. Data that was still on its way when the line went down reaches the modem and runs into the first "AT" of the init sequence, which then answers ERROR, and the whole dial is abandoned. The init sequence should tolerate exactly this case and carry on normally when the modem then answers OK. Any other failure, including a second ERROR, should still end the dial as a hardware failure, and cancellation must still be honoured.

Today ModemDialogue::Initialise walks kInitCommands and sends each one with Command, using timeouts_.commandMs. It returns kDisconnected if cancel_ is set, and kHardwareFailure on any reply other than Ok. A leftover fragment from a dropped call merges with the first "AT" into one garbled line. The modem rejects it with ERROR, and that ERROR also ends the garbled line, so the modem is clean again. Sending the same "AT" once more should then get OK.

I'll keep the change narrow. If the reply is ModemReply::Error, the command is the first entry of kInitCommands, and cancel_ is not set, I send it exactly once more and let the existing checks judge the new reply. I considered retrying every command, or looping until OK, but the stale-data problem only hits the first line. A blanket retry would also hide real faults, such as a modem that rejects "AT&D2". The retry must not fire on a timeout or other non-Error reply, and a cancel that arrives during the retry still goes through the existing cancel_ check and gives kDisconnected. I compare the command pointer to kInitCommands[0], which is fine because we iterate that same array. The code comment should explain why the retry exists.

For the test I want a scripted fake SerialLine that queues the next reply whenever a command is written and records everything written. It pins three cases. First, ERROR and then OKs gives kSuccess, with "AT\r" written twice followed by the rest of the sequence. Second, ERROR twice gives kHardwareFailure after exactly two "AT\r". Third, OK then ERROR on "ATZ\r" fails without any retry. A short commandMs keeps the test quick.